The command line's expressions can only be nested function calls over numbers, quoted text and names. They are checked against a signature table rather than the package actually loaded. Evaluation follows the nesting, so a deeply nested expression could exhaust the stack. Character values are converted to 32-bit characters on every row. I want expressions to also support arithmetic, comparison and logical operators, and to be checked and run against the real package. Any nesting the parser accepts should run safely. Grouped summaries should compute statistics per group. Evaluating a row should still allocate nothing.

Today a Program takes a recursive tree of Nodes and a Lookup callback that finds a row of the signature table. It also takes a plain vector of variable names and a HostPool. The private bind works over a Node and its children, and evaluate works over an Operand that holds further Operands. Both are probably recursive, so nesting depth is bounded only by the stack. Results come back as a double or a u32string_view, and variables come in as VarValue holding char32_t text. A note records a function name, a status and the arguments marked invalid. There is no place for operators, and no notion of a statistic computed over rows.

The parser is being rewritten to keep the tree flat in post-order with no recursion, and its nesting limit is MAX_NESTING. The compiler has to match that, or the limit is meaningless. So I compile to a flat list of instructions over a value stack, and running the program becomes a single loop. A recursive evaluate over the new flat tree would be less code, but it would reintroduce exactly the depth problem the parser just removed.

Each package call is prepared once as a qvh_call with its constant arguments fixed, and a run fills in only the others. That keeps the existing promise that a run allocates nothing. Because each prepared call holds an argument list, I cap calls per expression at MAX_CALLS. Values become UTF-8 pointer and length, so table cells can be handed over without converting them to 32-bit characters. The package is opened through a small owning Package class, whose open takes an empty path for the default package, instead of going through a fake table.

Operators get statuses of their own alongside the package's: NOTE_MISSING_OPERAND, NOTE_DIVISION_BY_ZERO and NOTE_INVALID_OPERATION. A Note therefore becomes a site and a status, and site_name turns the site into "SUM" or an operator such as "-". describe_notes keeps the line-mode text and now includes operator notes too. run returns false when a value cannot be passed to the package, and error() explains why; the notes from that run are then only partial.

Name binding moves into a Scope of Variables. A name matches its exact spelling first, then the single variable with the same letters in any case. Several case-insensitive matches, or a name that appears twice in the header, is reported as a one-line problem rather than a silent pick. In line mode there is no table, so any name is an error, and unknown_hint can add advice to the unknown-column message. In a summary, the outermost statistics over columns become Aggregates. Their arguments are Programs run on every row, and the expression itself runs once per group, reading the results through aggs. Variables that are not per_group may appear only inside a statistic. The percentile or rank parameter must be the same for every group, so it is stored on the Aggregate. input_key lets statistics over the same argument values share their input. The namespace changes from qvhost to qvcli, and describe_result and function_names are dropped, so every caller still needs a look.

Tests should pin the canonical parse of operators and their precedence, and nesting at MAX_NESTING and one past it. They should cover very long character values and the exact text of describe_notes for both package notes and operator notes. They should also cover ambiguous and duplicated column names, names used in line mode, and a summary that groups rows and computes statistics correctly.